Probing a serial port that has nothing on it takes a long time and ends with a misleading message saying the device does not answer on its command line. Closing the program during a probe also makes it sit until the probe finishes. What is wanted is for an empty port to be reported quickly as "no answer on <path>", and for a probe to end promptly when its owner goes away. Both matter because they leave the user waiting.

Today the DeviceRun constructor builds a TestAssetsStorage on the owner's thread just to load the asset index. The owner's thread is the GUI thread, so I drop that. The first worker that looks a plan up will read the index under the index's own lock.

doProbe creates a TestableDevice and has only one message for a missing CLI, so a closed program and an empty port both show up as "the device does not answer on its command line". The other side of this is in TestableDevice. Its probe sleeps a fixed 5 s and then 2 s before its tries, then loops up to 30 times waiting for the application, and nothing can interrupt it. Its exchange also treats the plug-in's result of 1 as an answer even when no text came back.

I pass &m_stopRequested into TestableDevice so its pauses and loop can stop early. A TestableDevice that counts an answer only when text came back, and that records whether anything was asked and whether anything answered, lets doProbe tell three cases apart. If a stop was requested and there is no CLI, the error is "stopped while probing". If the device was asked and never answered, it is "no answer on %1" with the device path. Any other case without a CLI keeps the old message. The stop check comes first because a stopped probe may also look unanswered.

The tests should pin down three things. On a silent port, only two "cli" commands go out. The run ends with "no answer on /fake/empty" and phase Ready. Destroying a DeviceRun during a slow probe returns well under a second and after only a few device calls.